The main window is still a shell around the serial link alone. It shows the caption, the three status panels and the 20 ms timer, but its central area is an empty placeholder, and none of the editor's real work reaches the user. The PLU worksheet, the transfers to and from the scale, and the file commands exist in the application logic, but the window neither holds them nor shows them. The window should carry the whole application: it should show the active worksheet's grid and serve the logic's requests for yes/no/cancel questions, open and save dialogs, messages and errors. Then the editor can actually be used.

Today MainWindow owns a LinkSession directly. The QtDispatcher is built before it so that CommLine can post to it. The window wires OnChange and OnError to private ShowState and ShowError, ticks the session from the timer, and puts an empty auto-filled QWidget in the centre. Everything beyond the link, such as the sheet control, the PLU sheet, the transfers and the file commands, lives in MainForm in src/app. That code needs a host it can call back for dialogs and state changes, and the window is not that host.

My plan is to have MainWindow own a MainForm instead of a bare session and implement IShell for it. AskYesNoCancel, OpenDialog, SaveDialog, ShowMessage, ShowError and StateChanged become overrides. Session() stays available through form_->Session(), so callers and tests that reach the link keep working, and Form() exposes the rest. I considered keeping the session's OnChange/OnError callbacks next to a separate form. That would leave two owners of the link, so the form takes over and reaches the window only through IShell. The dispatcher must still be declared before form_, and I keep that ordering comment. IShell also asks for the font name and size boxes. No formatting toolbar exists yet, so for now I keep those as two WideString members. The file filters come in as "Caption|pattern" pairs, and the .cpp converts them to Qt's ";;" form.

The centre becomes a SheetArea over form_->SheetControl(), with a GridView per worksheet. ActiveGridView() is for tests and accessibility. Creation order matters. The sheet must be laid out by FormCreate before the SheetArea is built, and the first port opens only after that. So Start now runs FormCreate, then builds the sheets, then starts the timer and opens the port. Destruction matters too. Grids die with the form while their views still point at them. So the grid has to notify its view through the new GridDestroying hook, and the destructor resets form_ explicitly after stopping the timer. The timer handler and the port opening go through GuardUi, so an exception ends up in the error display rather than escaping the event loop.

Tests should pin several things down. After Start, ActiveGridView() is non-null, and the status panels reflect the link state through StateChanged. An open error still shows without stopping start-up. The destructor must not touch a freed grid. The filter conversion needs a test that pairs captions with patterns correctly, including a caption that already carries a parenthesised pattern.